The wait window ("Aguarde...") raises an Alert accessibility event each time it shows and each time its message changes. The aim is for a screen reader to read the window once as it appears, with its name and first message, and then to speak each later message once, as news. Today the first message risks being spoken twice, and a repeated message is not handled well.

Today frmMsg fires a QAccessible::Alert from showEvent when it already has a description. ExibeMsg sets the description to the trimmed message and, if the window is visible, calls announce() again. An alert makes the reader treat the window as a message box, so showing the window and then changing its text produces alert on top of alert. I am moving this to the same mechanism the main window's status bar now uses: a hidden Lumis::SpokenNotice child whose say() re-shows a Notification-role widget named after the message. That way a change of text is spoken once and focus stays where it is. I am dropping showEvent and announce() along with the QAccessible include.

In ExibeMsg I compute the spoken text before updating the description. I call say() only if a description already exists, the new text is not empty, and it differs from the current description. The first message is left to the reader's reading of the window as it shows. One edge case: an identical message shown again says nothing. A test should check that the first ExibeMsg produces no notice, that a different second message gives a notice named with that message, and that repeating a message is silent.